The filter stage keeps its main and resonance coefficient sets as arrays of individually atomic floats. When the audio thread reads a set while another thread is changing frequency, type or resonance, it can get some values from the old set and some from the new one. That mixed biquad matches no filter in the tables and can produce clicks, wrong responses or instability. Every read of a coefficient set, whether by the audio kernel or by the accessors used for inspection and tests, should return one complete row from the coefficient tables and never a blend of two.

Today mainCoefficients_ and resonanceCoefficients_ are std::array<std::atomic<float>, kRowSize>. loadKernel builds each BiquadSection by loading elements 0, 1, 2, 4 and 5 one at a time, and copyOf copies the array the same way. Each float load is atomic, but the set as a whole is not. A writer filling a new row element by element can interleave with these reads, so the kernel may pair a b0 from one cutoff with an a1 from another. Nothing in the per-element scheme can stop that.

The values are never computed at runtime. They always come from rows of the constant CoefficientTables. So instead of copying floats, I can hold a std::atomic<const float*> pointing at the row in use. Changing the set becomes a single pointer store, and a reader gets either the old row or the new row in full. I considered the alternatives the code suggests: a seqlock or a mutex around the arrays, or double-buffered arrays with an index. All of them add retry loops or blocking on the audio path, and they still copy data that already exists in read-only memory. Relaxed ordering on the pointer is probably enough because the tables are constant and initialized before any thread runs, so the pointed-to data needs no publication. I start mainRow_ at lowPassRows and resonanceRow_ at resonanceRows, so the first rows are valid before the first update. The old zero-or-unset arrays could not promise that.

This only makes each set whole on its own. The main row, the resonance row, mainGain_, resonanceGain_ and the type are still loaded separately, so a kernel can still pair rows or gains from different moments. I am not changing that here. Every stored pointer must be the start of a full row of kRowSize floats in one of the tables, or the kernel will read past the end.

Other code has to follow. copyOf now takes a const float* and copies kRowSize values from it. loadTypeCoefficients, the resonance update and advanceSmoothing presumably write the arrays element by element and must instead store a row address, probably computed as table plus index times kRowSize. The resonance-off path must still leave a valid pointer there. I need to check any other users of the removed AtomicCoefficients alias. A test should run a writer switching frequency or resonance rapidly while a reader calls mainCoefficients() and resonanceCoefficients(), and assert that every snapshot equals some complete row of the tables. It should also check that a freshly constructed stage reports the first low-pass and resonance rows.